The editor's grid (toggled with g) should belong only to the edit view. Today, toggling it on and then switching back to play with e can leave grid lines drawn over the running game. Play should show only the level, never editing aids.

The grid is described as drawn "under the level", and the state that g toggles probably sits somewhere draw() reads in both modes. So if I turn the grid on and then press e to return to play, the lines likely keep rendering. The fix is to draw the grid only while the edit view is active. It is better to check the mode at draw time than to reset the grid flag when leaving edit. That way a user who switches back to edit finds their grid setting as they left it. The comment on TheGridTheZoomedHandleAndTheReadoutShow should also say "edit view" rather than "level".

To pin this down, I extend that same test. After the readout check, I press g and then e, clear the window and call world->draw(). Then I assert that pixels (200..209, 5) are black. That is a short horizontal run, at zoom 1/4, where a grid line would otherwise have shown. I still need to confirm that nothing else drawn in play lands on those pixels, such as level objects or the readout. Otherwise the test would fail for the wrong reason.